Reading an HTML table fails on machines where libxml2 cannot be found at run time under the one library name the filter looks for. The user gets "it cannot be read without …" even though libxml2 is installed, and the failure only appears when HTML input actually arrives. HTML support should work wherever the filter was built with libxml2, with no run-time library lookup that can fail. If libxml2 is missing, that should show up when the filter is built or started, not partway through a run. Parsing from several threads must stay correct.

Today `ReadHtmlTable` does not call libxml2 directly. It goes through `LibXml()`, which on first use `dlopen`s a single name, `LibXmlName`, and resolves six symbols with `dlsym`: `xmlInitParser`, `htmlCreateMemoryParserCtxt`, `htmlFreeParserCtxt`, `xmlSwitchEncoding`, `htmlCtxtUseOptions` and `htmlParseDocument`. If the open or any lookup fails, `Loaded` stays false and the function returns the "cannot be read without" reason. The comment explains this was done so that text-only runs avoid the start-up cost of libxml2 and the ICU libraries it pulls in.

The weakness is that one hard-coded file name. Distributions ship libxml2 under different sonames and in different places. Any mismatch turns into a run-time refusal to read HTML, even though the headers the code compiles against were plainly present. Static builds cannot use this approach at all. The linker cannot check that the six symbols exist, so a missing one is invisible until the first HTML input. I would rather have the dependency explicit and let the linker and loader report it.

The alternative the code invites is to keep `dlopen` and try a list of candidate names. I reject that: the list goes stale, it still fails silently at run time, and the machinery grows. So I link libxml2 and call its functions by name. That gives up the start-up saving the old comment was protecting. I accept it for reliability, and I will note it so nobody reintroduces lazy loading without the soname problem in mind.

One thing the old code did quietly was call `xmlInitParser` exactly once, inside a function-local static initialiser. I keep that guarantee with a small `InitialiseLibXml` that evaluates `xmlInitParser()` in the initialiser of a function-local static bool. C++ guarantees that initialiser runs once, even if several threads reach it together, and libxml2 must be initialised before concurrent use. `ReadHtmlTable` calls it right after the size check, before creating the parser context. The `unique_ptr` now takes `htmlFreeParserCtxt` directly as its deleter; its type matches `void (*)(htmlParserCtxtPtr)`. The encoding switch, the options (`HTML_PARSE_NOERROR`, `HTML_PARSE_NOWARNING`, `HTML_PARSE_NONET`, `HTML_PARSE_IGNORE_ENC`) and the parse call behave as before. The "larger than 2 GB" guard and the "it cannot be read" path for a null parser or missing `sax` stay as they are. The not-loaded branch disappears, and with it that error text.

Other places need attention. The build has to link libxml2 into the filter, and probably drop any `-ldl`, which becomes unnecessary once nothing else uses `dlopen`. `LibXmlName` is defined elsewhere and will be unused, so it should go along with anything that fed it, such as a configure-time soname. Any test or documentation mentioning the "cannot be read without" message needs updating. The `dlfcn.h` include goes too.

Tests should pin down that a simple HTML table parses into the expected grid with no environment setup. They should check that a document declaring a non-UTF-8 charset in `<meta>` is still read as UTF-8. A test should also run `ReadHtmlTable` from several threads at once on a fresh process and check that every result is correct, which exercises the once-only initialisation. The oversize input should still produce its existing reason.